Every run of kept bytes is copied with a full 64-byte move, even when the run is only a few bytes long. For short runs, which are probably the common case, most of that work is wasted. The copy should do no more than the run needs, and each backend should still be free to use whatever whole-move width suits it.

Today `copy_runs` walks the runs in `kept`. For each run it finds the start `first` and takes `past` from the lowest bit of `kept + lowest_bit(kept)`. It then calls `K::copy_64`, which always converts a full 64-byte window. The portable, SSE2 and NEON versions each loop up to `window_bytes`, even when `past - first` is tiny. To fix this I pass the run length down, so the hook becomes `copy(to, from, length)` with length from 1 to 64. Each backend then decides its own granularity. The portable loop stops at `length`. SSE2 and NEON stop after enough 16-byte steps to cover it. AVX2 ignores the length and keeps its two 32-byte moves, because a branch there would cost more than it saves.

The contract changes with this. A call may write up to some overrun past `length`, so the room the output buffer keeps past its end probably needs a look against that bound. The input also still needs readable bytes past each run. A test should cover lengths 1, 15, 16, 17 and 64 on every backend, and check that the output matches the portable result and that `to` advances by exactly `past - first`.